When I create a new meet from the results-entry window, it shows up in the meet list and is selected. As soon as the list is rebuilt, it vanishes, because it has no swims yet. A meet I just made should stay listed, at the end, until it holds swims. If it is deleted elsewhere, it should disappear. Otherwise I can't go back to it to enter results.

Today `addMeet` stores the meet, then builds a `QListWidgetItem` by hand, appends it and selects it. It never sets `m_meetKey`. `fillMeetList` builds the list from `HandEntry::meetList()`, and that query only returns meets with at least one swim. Any refill therefore drops the new meet, and the hand-built item also differs from the path every other refresh takes. So I track keys of meets made in this window in `m_madeHere` and pass them to `meetList`. After the swim rows, it appends each added key that is not already listed, but only if the `Meets` row still exists. Once a meet gains swims it appears in the normal order without a duplicate. A meet deleted elsewhere simply drops out.

`addMeet` then sets `m_meetKey` and calls `followMeets()` rather than touching the widget. That helper probably refills the list and selects the current meet, so the new one ends up last and chosen. I need to check that it does both. `setDB` must clear `m_madeHere`, because those keys belong to the old database. The test should pin that a new meet with no swims comes after the swim meets, with the `entryText` form. A key that already has swims must not appear twice. A deleted meet must no longer be listed.